The accounts benchmark no longer measures what matters. It times the start only until the log says "Service started.", and it runs a second service per repetition that it stops as soon as the log file appears. The service's start, though, is only through when it acts on a SIGTERM sent at that line, so the reported start time can miss the work that many accounts cost. I want one run per repetition that reports the time to that line, the time for the whole run, and the time from the SIGTERM to the end. The comparison against many accounts should use the whole run. The service's own standard error should not mix into the printed table.

Today TimeOneRun starts two services per repetition, each in a fresh Home and each wrapped in unshare --net by a small launch lambda that returns a unique_ptr to a ChildProcess. The first run is timed from launch until the log contains "Service started.", then sent a SIGTERM, and the time from the signal to exit is recorded. The second run gets its SIGTERM as soon as the log file exists and records how long it takes to end. main prints the medians of start, stop and stop in start, and compares the start with N extra accounts against the start with a few.

The trouble is what "started" means. As I read the service's behaviour, the log line can appear before the start is really through, and a SIGTERM sent at that point is only acted on once the start finishes. The time until the line then leaves out part of the cost I want to see with 200000 accounts, and that cost instead shows up in the stop column, mixed with the real stop. The stop-in-start figure probably stops being useful too, because the signal waits for the same start work anyway, so the second service mostly doubles the bench's run time. I should confirm this against the service's signal handling before I rely on it.

I could keep both runs and just compare a sum of start and stop. One run that measures end minus launch is simpler, though, and more honest. It is a single interval on a single process, with no gap between the Await poll and the Signal call falling between two figures. So a repetition becomes one Home, one ChildProcess held directly on the stack, one Await for the line, one SIGTERM, and one Wait. Run then holds started (launch to the line), whole (launch to the end) and stop (SIGTERM to the end). The comparison line reports whole minus the few-accounts whole, and says "run" rather than "start". Without the lambda and make_unique, the <memory> include can go.

There are some edge cases. If Await times out, or Wait does not return 0 within kWait, the run yields nullopt and main prints its existing failure message and returns 1. In those cases the ChildProcess goes out of scope still running, or in an unknown state. I should check that its destructor still kills and reaps it, because the old code relied on the same destructor behaviour through the unique_ptr. I take the launch time just before constructing the process, as before, so the fork and exec cost counts toward both started and whole for both account counts alike.

Other code has to change too. The service writes to standard error, and that output currently lands among the printed rows. I want ChildProcess to capture it, which means passing with_stderr=true. I need to check whether ChildProcess already takes that argument and add it if not, and any other callers should keep their current behaviour. The header comment has to describe the single run and the three columns. The printf widths change to fit the new headings "started (s)", "whole run (s)" and "SIGTERM (s)".

There is no test for this bench itself, so I will check by running it. With the default 200000 accounts and a few repetitions, the table should have three numeric columns and no stray service lines. The whole-run figure should be at least the started figure in every row. The "took ... longer" line should use the whole-run medians. I should also make sure a run that never logs the line still ends with the timeout message and a nonzero exit.